Two problems in the installer wizard need fixing. First, when the running-applications page holds the wizard because a program that must be closed is still running, the only effect is that the page is shown again. A front end that cannot wait on a page, such as the console, has no way to tell the user why the run stopped. It should say which programs are still running and that they must be closed before the installation is run again.

Second, pressing Cancel after the copy page has run still asks the usual cancel question, which suggests the work can be undone. It cannot. At that point the user should be told what state the install or uninstall is in: whole, or incomplete with details in the list. Then they should be asked whether to leave. Leaving should end the run as it stands, skipping the remaining pages and the programs run at the end, without marking the run as cancelled.

Today `Installer::next` handles a failed `pageHook->check` by re-running the current page and returning -1. Nothing records the reason. For the running-applications hold I can rebuild the reason at that point. I walk `runningApps_.programs()`, keep the ones that `isApplicationRunning` still reports as running, join them with ", ", and pass the result to `setFailureReason`. I only set the reason when that list is non-empty, because other page hooks can fail for their own reasons and should not get this message. This adds one more `isApplicationRunning` call per listed program, so I need to check that the existing test's count of those calls still holds. The test should also pin the exact reason text, naming the one running program.

`cancel` currently always goes to `handler->confirmCancel()` and sets `cancelled_`. After `copyPageRan_` that is misleading, because the files are already in place. In that case I use a yes/no `messageBox` instead, choosing among four texts by `isUninstalling()` and whether `installResult_` is 0. The text includes the product name from `getFullName`, read into a fixed buffer and formatted with `boundedFormat` so a long name cannot overflow. A "yes" sets `finished_`, not `cancelled_`, so the run ends with its result unchanged and the post-install actions never run. A "no" leaves everything as it was. The function returns 0 either way.

The tests should cover these cases. After a successful copy, the first answer "no" leaves the run unfinished and a later "yes" finishes it. `confirmCancel` is never called, `runProgram` is never called, and the run is installed but not cancelled. After a failed copy, the "did not install everything" question appears, and leaving keeps the run not installed.